The temporal upscaler spends two full-screen draws per frame. The first accumulates into the history, and the second reads that history back only to sharpen it, convert it out of YCoCg and write it into the game's output. That extra pass costs a whole read and write at output resolution every frame. I want the game's output produced by the same pass that writes the history, with unchanged results. It must still work when the output area is only part of the game's texture, or when that texture cannot be bound as a render target.

Right now EnsurePipeline compiles and creates four shaders from kTemporalShaderSource: VSMain, PSPrepare, PSAccumulate and PSOutput. Run draws prepare, then accumulate into history_[next].write at the history viewport. It then unbinds the shader resources and binds outputView. The PSOutput draw reads exposure and history_[next].read and renders into a viewport placed at frame.outputBase with the output's size. OutputTarget::Bind hands back a view of the whole game texture when it has the render-target bind flag. Otherwise it hands back a staging texture of the whole texture's size, and Finish copies the area box from staging into the target.

The second draw exists only to turn the freshly accumulated value into the displayed colour. The accumulate shader already holds that value, so it can write two targets at once: the unsharpened history to slot 0 and the finished colour to slot 1. The history must stay unsharpened, and separate targets keep it so. I'll bind both RTVs together for the accumulate draw and drop the output draw, its viewport, its view table and outputShader_. The shader source has to change too. PSAccumulate needs a second output carrying the sharpening and the YCoCg conversion, and PSOutput goes away. The old pass probably sampled neighbouring history texels to sharpen, and a single pass cannot read what it is writing. So I need to check how the sharpening is computed and rebuild it from samples the accumulate pass already takes. I also need to check that exposure reaches the accumulate pass's views, since the output pass used it.

The catch with multiple render targets is that one draw rasterizes a single viewport into every bound target. The output can no longer have its own offset and size, so it must line up with the history at the origin, at the same dimensions. Bind therefore needs the output area. Rendering directly into the game's texture is allowed only when x and y are 0 and the texture's width and height equal the area's. In every other case, and for non-render-target textures, I use a staging texture the size of the area rather than the whole texture. Bind stores x, y, width and height, and Finish copies a box of width_ by height_ from staging at 0,0 into the target at x_,y_. Finish therefore no longer takes a box, and Run stops building one.

I could instead keep a separate output viewport and just skip the copy when the area fills the texture. That would keep two draws in every case and save nothing. Letting the staging path absorb the offset keeps one draw everywhere and costs only a copy of the area. That copy was already paid for non-render-target outputs.

In EnsurePipeline the early-out tested outputShader_, which was created last. Now the accumulate shader is created last, so the guard moves to accumulateShader_ and the failure path resets that instead. Only the guard's own pointer gets reset, so a later call retries, as before.

Tests should pin down several things. A full-size render-target output should match the old two-pass result within rounding. An output area with a nonzero base, or smaller than the texture, should land at the right offset and leave pixels outside it untouched. A texture without the render-target flag should still receive the image. The history a frame produces should stay unsharpened, so the next frame's accumulation is unchanged. A device that cannot create the shaders should still report the same error.